The slab, heel, toe and key section pages (HAIKIN_E to HAIKIN_J) are methods on the section screen. Each one finds the output surface itself and works on a mutable program. Printing a page can therefore change program state, and the pages can't follow the same read-only writer form the report table is moving to. These pages should become plain writers that only read the program. Whatever state the check block needs, such as the rebar allowable for the location's bar, should be settled before drawing. The printed text and the allowable the program keeps afterwards must not change.

Today each of Form7::HAIKIN_E through HAIKIN_J reads program_.outputSurface, returns early when it is null, and passes a mutable Program into the helpers and into section_pages::printCheckBlock. HAIKIN_F and HAIKIN_G forward to slabEnd only when a surface exists. The refused test goes through the screen's own refusedRow. None of the helpers (designMomentLine, closeSection, slabEndReaction, cantileverLoad and the rest) actually need to write to the program. The mutable reference is there only because the whole chain is typed that way and ends in the check block, which has to know the allowable steel stress for the bar at that location.

I'll turn each page into a free function in report that takes the surface and a const Program, matching the signature the page table now calls through its Writer type. Those functions have nothing left to test about the surface, because the table's page wrapper loads the screens, returns when there is no surface, runs an optional step and then calls the writer. Every helper in this file can then take const Program&. The writers still need to ask whether a row is refused. p.form<Form7>() is the loading accessor and wants a mutable program, so I'll put a small refused(p, loc) helper over the read-only screen lookup. Asking the screen is fine here because the table has already loaded Form7 before the writer runs.

The one real state change is setting rebarAllow from the bar's area. I'll pull that out into prepareSectionCheck(Program&, loc), which the table runs as the page's step. It has to match what the check block did when it set the allowable itself. A refused location prints the refused block instead of a check block, so its bar must not set the allowable. Only locations 5 to 9 can be refused, so I check refusedRow only in that range. The wall locations and the key, 10, always call LargeBarRebarAllow with barArea[loc]. The program keeps the last value set, as before. When there is no surface the wrapper returns before the step, so nothing changes, which matches the old early return.

I could have kept the methods and only made their internals const, but then the table would still go through the screen and the pages could not sit beside the other writers. Putting the step inside the writer would keep the mutation in the drawing path, which is exactly what has to go.

While I'm here I'll drop this file's local blanks, v3 and whole and use the shared page text helpers. The three-decimal formatter is renamed f3, and it must keep the "0.000" pattern so every line prints the same. The check block has to accept a const program too. The test fixture's block helper has to run prepareSectionCheck first, since printing no longer sets the allowable. Tests that called screen().HAIKIN_A and similar should go through report::runProc instead.

The tests should pin down three things. First, through the table each location prints with its own bar's allowable: a D32 at location 5 gives 195 N/mm2 in the normal case, while location 6 gives 180. Second, rebarAllow ends as the last location's value. Third, with no surface every page procedure draws nothing and does not throw. The existing line-by-line expectations for the wall sections should still pass unchanged.